The main window's "Start synchronization" button on the AutoSync tab does nothing today. The copy button on the manual page only copies songs and never imports them into the local iTunes library. Users need one click to find the iPod, work out which songs must be synchronised, copy them and import them into iTunes, with narration in the sync log. The same button must also be able to cancel a copy or an import that is under way.

Right now the MainWindow constructor builds the manual page and a CopyCommand that knows only the app, the prompter, the page, two callbacks and the parent widget. Nothing connects the window to the local library. The volume lister passed into MainWindow is never handed on, so the AutoSync tab has no behaviour. CopyCommand decides whether a click starts or cancels only from its running_ flag. That flag cannot tell a copy apart from an import.

I want one LibraryConnection that the window owns. It is opened through localLibraryOpener on GetMyMusicFolder(), shares the manual page's run view, and uses LibraryPauses::forImmediateLibrary(). The window keeps it in a unique_ptr so it lives as long as its users. I pass it and the volumes to CopyCommand so the copy run can import. I also add a SyncButtons object, parented to the window, that drives the AutoSync tab and the "Check missing songs" action from that same library. Sharing one connection avoids two library sessions fighting each other. The bringToFront and free-space callbacks reuse what the window already has.

CopyCommand has to accept a null volumes pointer by falling back to a real LinuxVolumeLister. It should also decide what a click does from the button caption, compared case-insensitively. Tests should pin down that a full sync copies both songs and restores the caption, that the first iPod the scan lists wins, and that "CANCEL COPY", "cancel Import" and an unknown "Cancel" each set the right flag or none.